Opening a package should feed every ring's pictures, the horizontal ring and the lower rings alike, into the picture loader. Compressed pictures that stay decoded must fit within the memory the opening check leaves, so large packages do not overrun memory.

Today this class checks the rings with checkRings and reads a first picture with readFirstPicture. The main form keeps a turn-ahead helper, which it cancels when a package is released. I am replacing that helper with a keeper whose byte cap comes from opening.memory().keptDecodeCap, and which is cleared on release. For the keeper and the loader to cover a whole package, the opener has to describe every picture as a PictureLoader::Job tied to a slot. So I am adding two private helpers. One builds the horizontal ring's entries slot by slot. The other appends the entries for all rings of one kind, starting at a given slot, using the RingGeometry that checkRings fills in and a file stem.

I prefer one shared job list that grows as each kind is appended over separate loading loops for each ring kind. With one list, the loader sees a single ordered list, and slot numbers stay continuous across the kinds. The append helper returns each ring's column paired with the slot of its first row, so the caller can lay out the lower rings without working the slots out a second time. The edge cases are a kind with no rings, which should append nothing and return an empty list, and the firstSlot handoff between kinds, where an off-by-one would make slots overlap or leave gaps. The call sites in the opening code still need a look. A test should check that the slots are contiguous across kinds, that the returned pairs match the slots actually used, and that decodes kept in memory never go over the cap.